The fast path that works a condition out on doubles records a step for every shifted number or variable as well as for each three-entry reduction. That leaves a list the evaluator has to replay like a stack. I want each step to say directly where its two operands come from, and the compiled condition to say where its final value lands. Values then flow straight to where they are used, with no shift steps.

Today TypedStep carries a number, a production and a slot. A shift pushes a step with production 0 holding the token's number or its slot. A length-3 reduction pushes a step with production set and slot -1. One-entry reductions are skipped. Whatever runs these steps probably has to keep its own stack of doubles to match operands up with reductions. I am replacing that with sources. Each parse-stack entry remembers where its value lives: a token (a number or truth value), a variable's slot, the result of an earlier step, or nowhere for operators and parentheses.

Shifts then add no typed step at all. A grouping production passes on its middle entry's source. Any other three-entry reduction appends a step naming its left and right sources, and its own result becomes a kStep source indexed by its position in the list. When the parse accepts, I store the top entry's source as m_result. The evaluator over doubles still needs reworking to read sources instead of replaying a stack. A test should check conditions with parentheses, a bare variable and a bare number, where m_result points at a token or slot and there are no steps.